Every cache hit in the page pool currently does a fair amount of work. It relinks the buffer in both its hash chain and the recency list. Each buffer also costs its own allocation, so a large pool takes thousands of allocations to fill. On top of that, the table's callers recheck a chain page's header and recompute its key tags on every fetch, even when the page has not changed. I want hits to be cheaper and filling the pool to need far fewer allocations. I also want a per-page way to keep a "checked" mark and a small memo of derived data. Both must stay valid until the page's contents may have changed.

Today `touch` always unlinks the found buffer from its hash chain and reinserts it at the chain head. It also always moves the buffer to the tail of the recency list. That is four relinks per hit, even when the buffer is already at the head or the tail. Separately, `allocate` callocs a header plus a page for each buffer. The page walker calls `hdb_check_chain_page` on every fetch, and the work of hashing keys into tags is redone each time too. For hot pages all of this is repeated for nothing.

For recency, I want to keep a single list, and the reuse order should stay nearly LRU. I'll add a pool tick counter, advanced on every get and new, plus a per-buffer `moved` stamp set whenever the buffer goes to the tail. A hit moves the buffer only when at least `buffer_count / 2` ticks have passed since its last move. Each tick moves at most one buffer to the tail, so a buffer moved more recently than that has fewer than half the pool behind it and is not near reuse. I'll use unsigned subtraction so that wraparound of the counter is harmless. With one or two buffers the threshold is 0 or 1, so every hit that follows a tick still moves, which gives the exact order. I prefer this to a referenced-bit, second-chance scheme because that would change how the reuse scan picks a victim. This way only the hit path changes. The chain relink also gets skipped when the buffer is already the chain head. `place` must stamp `moved` as well.

For allocation, buffers come from slabs whose size doubles from 1 up to `kPoolSlabMax`. Each slab starts with a link to the previous slab. A deleted buffer goes onto a spare list threaded through `hash_next`. The size of a buffer record has to be rounded up to the alignment of `hdb_buffer`, and the slab header must keep that alignment. calloc used to zero the page, and only the header gets zeroed now. So I still need to confirm that every path reads or zeroes the page before it is handed out. Close must free the slab chain instead of each buffer, and it must also free each buffer's memo.

For derived data, each buffer gets two flag bits, `kBufferChecked` and `kBufferMemo`, plus a heap memo with its capacity and size. The pool itself has to clear both bits whenever the contents may change: after a read from the file, after a new page, and after a dirty put. A clean put keeps them. When a buffer is reused for another page, it is reread, so the marks clear there too. The accessors are `hdb_pool_checked`, `hdb_pool_set_checked`, `hdb_pool_memo`, `hdb_pool_memo_area` and `hdb_pool_set_memo`. The area call grows the allocation when a larger size is asked for, and it returns none when memory runs out. In that case the caller simply computes without the memo. On the table side, the fetch path should use `hdb_chain_page_ok`. A checked page there only needs its owner and type confirmed. Key tags come from `hdb_page_tags`.

The memo is freed when a buffer goes to the spare list. Since it lives as long as the buffer, a memo pointer must not be kept past a put.

The tests should pin down the lifetime of the marks. A clean put keeps the mark and the memo bytes and size. A dirty put drops them. A requested new page at the same number drops them. A reused buffer arrives with nothing derived, and the memo grows to 300 bytes. They should also check recency for limits 2, 3, 8 and 64. If page 0 is alternated with 500 other pages, there should be exactly 501 reads. Page 0 should stay cached, the count should stay within the limit, and the most recent pages should remain cached. That shows the lazy moves never evict a busy page.